When I edit the selection while the loop preview plays, the loop does not take in the new selection. I have to stop it and start it again to hear the change. The loop should pick up the edited selection from its next pass, with no gap at the join, so the ringtone's length can be tuned by ear.

Today the loop command wires LoopPreview's CursorMoved to FRender->SetCursorTime and nothing more. The preview goes on rendering and playing the selection it started with, whatever the user does to the markers. Markers move in many ways: a drag, a typed time, a nudge, an undo. Hooking each of those would scatter the logic. Instead I'll use the CursorMoved callback, which fires on every pass tick while the loop runs. Each time, I hand the current selection to loopPreview_->Follow, using FRender->BeginTime() clamped to zero and FRender->EndTime().

Follow itself decides whether anything differs. It renders the new selection in the background and switches over at the pass boundary. It ignores an empty selection, where the end is at or before the begin, and does nothing when the selection does not differ from the one looped or being rendered, so calling it on every tick should be cheap. The callback also needs an early return when FRender is null. A test should record the output and check that there is no gap at any join, and that passes have the old length before the edit and the new length after it.